When an XLS file is opened, the Workbook stream is copied twice and held in full while the book is built from it. The container reader's block is copied into the BIFF reader, and then the whole stream stays in memory until reading ends. For large files this doubles peak memory. Opening from a stream should make no copy, and the part of the stream already read should be returned to the system as reading goes on.

Today TParser::Run in the container reader sizes FBuffer with assign, which fills the whole block with zeros. It then reads the sectors over those zeros and zeroes again from size to the end. AssignStream in the Excel reader passes container.Data() to AssignWorkbookStream, which copies it into its own vector. So the stream is held twice for a moment, and then once in full until OpenStream finishes. I'm swapping the vector for the releasable buffer type in both places. That type starts zeroed, so the read goes straight in, and only the slack between size and sectCount * unit needs clearing. The zero tail already starts at zero. The container gets a TakeStream that moves the block out. Memory() goes null and Data() empty, while Size() and Status() keep their values. The failure path in Load resets FBuffer to an empty buffer. AssignStream takes the block instead of copying it. AssignWorkbookStream still copies, using memcpy and guarding against an empty span.

The ReadLoop then releases everything before the current record once it is about a megabyte past the last release point. This only works if nothing refers back into released bytes, so I probably need to check the SST and shared formula handling copy what they keep. Tests should check that TakeStream returns the same pointer with the zero tail intact, and that a multi-megabyte stream still gives correct shared strings and shared formula results after release.